Reverting a lock from the key matrix's context menu does not work today. Once a released lock has been unlocked and edited, the user has no way back to its released pinning and links short of redoing the edits by hand. The menu's state logic always assumes that no lock has a released state, so a revert entry could never be enabled. Users need to throw away unreleased edits to a single lock and return it to what the last release froze, without touching anything else in the project.

In PrepareContextMenu I pass MatrixMenuState a predicate named noReleasedState, which returns false for every lock. Whatever enablement the menu state computes from it therefore treats every lock as never released. UnlockLock also works on the lock record directly: it sets lock_version to 0 and calls UpdateLock. The file class now has UnlockLock(PLock), ReadLockFromRelease and RestoreLockFromRelease, so the matrix should call those and not patch versions itself.

I replace the predicate with one that asks File().ReadLockFromRelease(lock.lock_id, 0, released) and returns whether the result is above 0. A result of 0 means there is no released row, or that row records the lock's deletion, and in both cases nothing can be restored. I add a mnuRevertLock command that calls a new RevertLock slot. That slot has the same shape as UnlockLock. It takes m_popupCell, clears it, resets the menu items and returns if the file is closed. It then picks the lock index from the row or the column depending on m_swap, checks that it lies between 1 and LockCount(), calls RestoreLockFromRelease(lock_id, 0), emits SelectionChanged and repaints the viewport. UnlockLock keeps that same shape but delegates to File().UnlockLock. The header also needs the RevertLock declaration. How MatrixMenuState maps the predicate onto the revert item, and where mnuRevertLock is created and enabled, still needs a look.

A test should cover several cases. A lock that has never been released offers no revert. A released, unlocked and edited lock gets its pinning and links back after revert. A lock whose latest released row is a deletion marker does not count as restorable.